Writing large 64-bit columns (integers, doubles and similar) is slower and uses more memory than it should. For every data page the writer makes a full copy of the column's bytes before compressing them. The output chunk also grows in many small steps, so it is reallocated and copied over and over as pages are appended. On wide, many-row tables this roughly doubles the transient memory for those columns and costs real time. The written file must stay byte-for-byte identical: the same pages, page headers and uncompressed totals. Only the cost of producing it should go down.

In encode_column, every page starts by clearing the scratch buffer page_. Text, boolean and Date values are serialized into it. For the remaining case, the final else branch copies `n * 8` bytes straight out of `c.data` into page_. Everything after that reads from page_: the 2 GiB check, snappy_compress, the header's uncompressed_size and the running uncompressed_total. For fixed 64-bit values that copy does nothing useful, because the column bytes are already in plain little-endian layout. On top of that, `chunk` is only appended to with `+=`, so for a big column it is reallocated again and again.

My plan is to point the compressor at the bytes it needs instead of copying them. I keep a `raw`/`raw_len` pair that defaults to page_. When the column is not text, not boolean and not Date, which is the case the old else branch handled, I set `n` the same way as before and aim `raw` at `c.data.data() + row * 8`. The INT32_MAX check, the snappy input, uncompressed_size and uncompressed_total then all read from `raw_len`, so the header values match what the copy used to produce. The other types still encode into page_ as before. Before the page loop I reserve `chunk` from an estimate of the raw size. For text that is the data size plus 4 bytes per row, for booleans about one bit per row, and 8 bytes per row otherwise. I add a sixth of that for snappy's worst-case growth and 64 bytes of slack per page and overall. A low guess only means a later reallocation, so the estimate does not need to be exact.

For zero rows the do-while still runs once, with `n` equal to 0 and a zero-length pointer into a possibly empty vector. It still needs a look whether snappy_compress accepts that. Tests should check that int64 and double columns across several pages, including a final partial page, give byte-identical output and the same uncompressed totals as before. They should also check that Date, boolean and text columns are unaffected.